The index benchmark only covers 32-bit integers. In main, BM_index is registered for int32, over both random and ascending key patterns and the full range of sizes. Every other benchmark group in the file already runs for double as well. The index handles floating-point elements too, and that path uses its own vector code and has its own comparison subtleties. We want the same index measurements, checked for correctness and reporting the same counters, for double as we have for int32. That way we can see how the index performs on floating-point data and catch it if it answers wrong.

Today main registers the index benchmark through an inline loop. The loop goes over two (Pattern, name) pairs, kRandom/"random" and kAscending/"ascending". Each pair becomes a benchmark named "BM_index/int32_" plus the name, whose lambda calls BM_index<std::int32_t>, with indexSizes applied. The element type is fixed inside the loop body, so adding double would mean copying the whole loop. The other groups in main avoid that. registerGroups<T> and registerType<T> are templates that take a type label, so each type costs one line.

I will follow that pattern. I'll pull the loop into a template, registerIndex<T>(const std::string& type), placed after indexSizes so it can Apply it. It builds the name "BM_index/" + type + "_" + name, which keeps the int32 names exactly as they are now. main then calls it for std::int32_t and double. The lambda still captures pattern by value with an explicit init-capture (pattern = pattern), because structured bindings cannot be captured directly in C++17. I'll keep that form. BM_index is already templated on T, and its correctness check compares against binsearch::lowerBoundEach on the first kBlock keys. So double gets the same verification: a wrong answer sets "the index answered wrong" and skips the run. I'll also reflow a few long expressions in BM_index and indexSizes to match the formatter. That doesn't change behaviour.

Running double through the index exercises countBelowVector with double vectors. I'm also forcing that function inline (always_inline) elsewhere, since g++ was emitting a call once per level when the function is the whole of a level's work. That work matters for making the double numbers meaningful. Edge cases for double come down to the data generator producing valid keys and to the signed-zero handling in countBelowVector. That code already treats -0.0 and +0.0 alike, so it probably needs no change here. I should still look at how the load builder makes double values, to confirm ascending and random both work at 2^26 elements without excessive memory.

A check should pin down three things. The new BM_index/double_random/<size> and BM_index/double_ascending/<size> runs should all pass the correctness check at every size from 1000 to 67108864. The int32 benchmark names should stay unchanged. And bytes_ratio, the ratio of index.bytes() to items.size() * sizeof(T), should now use the 8-byte element size for double.